When XDG_RUNTIME_DIR is not set, the single-instance folder falls back to a folder of /tmp named after the app id and the user id. Any other local user can create that name first, or leave a plain file there. The lookup then refuses and the app cannot claim its single instance at all. Without a runtime folder, the instance should live in a folder that only this user controls: a 0700 folder under the user's own cache folder. Whatever stands at the old /tmp name should no longer matter.

Today `single_instance_folder` prefers a folder under XDG_RUNTIME_DIR, created 0700. Without that variable it uses `/tmp/<id>-<uid>`. If that path already exists and belongs to someone else, the call fails. That is the right answer for sharing, since we must never bind a socket in a folder another user controls. But it means any user on the machine can decide whether this user's launch gets an instance folder. A file squatting the name has the same effect. Checking ownership in /tmp can only turn the squat into a refusal, never into a working launch. So the fallback itself has to move somewhere other users cannot write to.

The natural place is the user's cache folder: XDG_CACHE_HOME if set (probably, though I should confirm the lookup honours it), else `$HOME/.cache`, with the app id as the last component. That tree belongs to the user, so a name there cannot be taken in advance by someone else. I prefer this to trying other names in /tmp, such as random suffixes or retries. Those still leave a shared-folder race, and they make it hard for a second launch to find the first one's socket. A fixed path under the user's home is stable between launches, which the single-instance handshake depends on.

Edge cases: `.cache` may not exist yet, so the parent chain has to be created. The leaf must still end up 0700. If it already exists, I should keep checking that it is ours and not too open, the same check the runtime folder gets. If neither XDG_CACHE_HOME nor HOME gives a usable path, returning an error seems better than quietly going back to /tmp. I still need to look at what the function reports in that case.

The test for this folder needs rewriting. The old version expected the /tmp path, then, only as root, expected refusal once uid 65534 owned it. Now the squat comes first. As root I spawn a child that drops to 65534 and makes the /tmp folder 0777. Without root, a plain file at that name stands in. Then I unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a fresh temporary folder. The test then checks that the result is exactly `home/.cache/<id>` with permissions 0700. It must also check that `claim_single_instance` on that folder succeeds and reports the claim as ours, so the whole launch works with the squat in place. Without root the test no longer skips, so the whole test runs either way. Afterwards it removes the squatted path and restores HOME if it was set.

Elsewhere, the comments on the fallback and any documentation that mentions /tmp need updating to name the cache folder instead.